Picture and character animations run on their own while the script keeps going. A click does not finish them, and a script wait for the characters does not wait for them. They should hold the script the way a fade does, and a click while the script is busy should finish pictures, characters and windows at once.

Right now C_SceneStage::FrameUpdate is void. It calls pictures_->FrameUpdate() and solids_->FrameUpdate() and drops whatever they return. C_BaseScene::FinishAnimations is an empty override. So the scene cannot tell that anything is still animating, and its blockingEffect depends only on fadeActive(). I will make FrameUpdate return the sum of the two busy masks. Per the header, pages that ignore the animation wait are left out of the mask. The scene will OR a nonzero sum into blockingEffect. FinishAnimations will forward to a new stage method that calls FinishNow on the pictures, on each chara in solids_->charas(), and on the event sublayers.

Windows also need finishing. Characters sit on the open-window list too, so I will walk windows_->openList() and finish only the entries that dynamic_cast to window::C_WindowLayer. That way no character gets FinishNow a second time. This needs the window_layer.h include. Tests should pin down three things. A running character animation blocks the script. A click finishes every layer. A page that ignores the wait does not block.